The end-marker dialog only offers the fixed marker table, so a dot's end cannot carry an arbitrary character such as a triangle or a letter. The list should gain a choice for a single character of the user's own. The English-language dialog should still read in plain ASCII.

Today the marker list in the "End Marker" dialog has exactly MarkerTable::Count entries. The English test checks that count, a few fixed rows (join at 0, left arrow at 9, aggregation at 14), and that every entry is ASCII. Supporting a character marker means one more row after the table entries, standing for MarkerTable::Character. I am adding it as a list row rather than a separate switch, so the existing "pick a row" model stays the same and typing in a character field can simply select that row. Its label has to be translated like the others: "   character" in English, with no glyph in the marker column.

The English test needs its expected count raised to MarkerTable::Count + 1. It should also pin the new row's exact text at index MarkerTable::Count. The existing rows keep their positions. The ASCII check still covers all entries, so the new English label has to stay ASCII, which "   character" does. The Japanese dialog test gets matching checks on its own label.